The miner can now write its console lines to a log file, given by --log-file. Log rotation tools rename that file and then send SIGHUP so the process starts a fresh one. Today the process treats SIGHUP as a hangup and ignores the help text's promise. SIGHUP should make the miner reopen its log file and print a short note saying so, while mining continues. It must not count toward the second-signal forced exit that SIGINT and SIGTERM have. Without this, log rotation either kills the miner or leaves it writing to the rotated file.

The stop signal code installs one handler for SIGINT and SIGTERM, and stop_signals() builds the matching set. The handler first bumps signals_received and calls _exit(130) if a signal already came in. It then writes the signal number as a byte into the wake pipe. The watcher thread reads that byte and calls state->stop_from_signal. SIGHUP is not handled at all, so it keeps its default action and ends the process. The help text now says SIGHUP reopens the log file, so this file has to catch it.

I'll register SIGHUP with the same sigaction and add it to stop_signals(). The watcher then branches on the byte: SIGHUP calls reopen_log_file() and, when that reports success, prints "📝 Log file reopened" through print_line. That message should land in the new file. The reopen runs on the watcher thread, not inside the handler. File I/O and the log's locking don't belong in signal context, and the wake pipe already exists to hand work to that thread. In the handler, SIGHUP must return before the signals_received increment. Otherwise a rotation followed by Ctrl-C would force an immediate _exit instead of a clean stop. The handler saves and restores errno and ignores the write result. If there is no watcher (fd < 0), SIGHUP is simply dropped. It must not fall through to setting stop_mining.

I should check what reopen_log_file() returns when no log file was configured. It should probably return false, so no note is printed. I also need to confirm that stop_signals() is used for blocking in other threads, so that SIGHUP is delivered the same way as the others. Tests should pin down three things: SIGHUP does not stop mining, a later SIGINT still stops it gracefully, and after a rename plus SIGHUP new lines go to a freshly created file.